Loading a data set accepts values that cannot give a finite run. It accepts absurd header and property values (1e300, 1e-300, a negative mass), absurd positions, any slot count, and a dead count equal to the slot count. A single bad frame line rejects the whole file, even when the render ran fine up to the point where it blew up. The continuation prompts for dead particles, temperature and step factor can also produce a data set that would not load again. Loading should refuse values that would overflow the step, still replay the frames before a broken line, and say clearly where and why it stopped.

Today the header checks only that Rapar, the time step, the Debye sphere count and the interparticle distance are above 0. The slot count has a lower bound but no upper one, and the dead count may range from 0 up to and including the slot count. Mass, charge and radius in the property block are parsed but never bounded. Frame positions are only checked for being numbers. readFrames returns -1 on any broken line, and loadFramesOnce then refuses the file outright. A last line that is CutShort is treated as the end, so a file whose editor dropped the final line end loses its last frame. So a file holding 1e300 or 1e-300 passes, and the step later multiplies charges over cubed distances into inf and nan. Two grains 1e-160 apart do the same.

My fix is one notion of where a real may lie: 1e-30 to 1e30 in size, with per-field flags for whether 0 and negatives are allowed. A single `fits` helper and a `describe` helper give the check and the console wording together. For header reals I bound Rapar, the time step, the Debye count and the spacing as strictly positive. The seventh field may also be 0. Grain mass gets a ceiling of 1e100 because the probe weighs about 1e61 electron masses. A dead particle, recognised by its red colour component, may have zero mass and radius. Charge and positions are signed, and 0 is allowed. Slots are capped at 10 million because the pair loop is quadratic. The dead count must stay below the slot count so at least one grain lives, and the message then says 0 to slots − 1. Numbers in messages go through a classic-locale stream so the text does not depend on the user's locale.

I could keep readFrames refusing broken lines, but a render that blew up is exactly what someone wants to replay up to the blow-up. So readFrames returns the complete frame count plus a broken flag, discards the partial frame, and leaves the problem filled in. To do that, the per-line parsing moves into parseFrameLine. loadFramesOnce reports "breaks at line N (...)" instead of "ends after" and shortens EndFrame as before. Only zero frames is a refusal; a broken first frame reports its own problem rather than "no complete stored frame". A CutShort line is accepted only when it is the very last slot of the last wanted frame and it parses. Anywhere else it still counts as an unfinished write.

The continuation dialogue writes a new data set, which has to load under the same rules. In checkDeadParticles, the new Rapar comes from the live count and the spacing. I compute it before accepting the answer and re-prompt if it falls outside the positive range, unless the count is unchanged. For the temperature, I keep a copy of the loaded particles and call changeTemperature in a loop. If the fastest velocity component exceeds the larger of what the file already had and 1e30 divided by the step, I restore the copy and ask for a lower temperature. The step factor must keep the step in range, and when it grows the step it must not push the fastest grain past 1e30 per step.

Edge cases: a mass of exactly 0 for a dead particle, integer header fields with no real pointer to check, and a header dead count of slots, which used to load and is now refused. Frame line numbers must stay correct for the broken-frame message.

Tests should cover each refusal message by field and range, the 10 million slot cap, a broken frame after good frames loading with the "breaks at line" text, and a missing final line end being accepted. They should also cover the re-prompts for dead count, temperature and step factor. Golden console transcripts suit these, and the data-set builder in the tests needs a settable spacing.